In the player window, the item commands under the inventory list do not respond to their keyboard letters or to clicks on their labels. Once the item list has focus, pressing U should use the selected item and pressing D should drop it. Clicking the first command label should act like its key. Players expect these shortcuts to match the on-screen hints. Right now they have to find some other way to act on their inventory.

The test fixture already drives the window through Form_KeyDown with LetterKey, and it selects entries in lstPItems with Select. Pressing F is meant to hand keyboard focus to the item list. After that, the letters for the item commands probably fall through without dispatching, or they are routed somewhere else. The labels in lblItems probably have no mouse handling at all. I want the key path and the click path to share the same command handlers. That way using a Potion from either path runs the same code, including the existing guard against using an item twice within its own event scan. I don't want a separate click-only path that could drift from the key path.

The test should pin the visible result in the list. Starting from Potion(3), using it once leaves Potion(2) and a Seal(1), which probably comes from the use event. Sending a left-button QMouseEvent press straight to lblItems[0] should use the item again and leave Potion(1). D on Potion(1) should then drop it, leaving only Seal(1). That test needs QMouseEvent included. I still need to check which label index holds the Use command. The label should react on press, not release, because the test sends only a press.